Some test sources no longer match the project's formatting style. Long string literals and initializer lists run past the column limit or sit in hand-aligned layouts the formatter would rewrite. The tests should be reformatted to the house style, with no change to behaviour, so formatting checks stay clean.

In the file-command test, the TempFile for "liczba.pal" puts its first string piece on the same line as the variable name. The continuation is then aligned under that literal, which is deep in the line. The formatter wants the arguments broken onto their own lines, indented under the opening parenthesis. The reader tests have similar spots. Two table entries in RefusesAWholeNumberKeyThatHoldsAnythingElse are too long, and the rows of RestoresThePileTypeAndItsTechnologyAsTheListWouldOfferThem are packed differently from what the formatter produces. The rfind check inside an EXPECT_EQ is also nested past the limit. I could fiddle with each spot by hand, but then the next formatter run would undo it. So I follow the formatter's output exactly.

Only whitespace and line breaks change. Adjacent string literals still concatenate to the same bytes, including the "\r\n" separators and "LAYERS_NO=3.0". The case tables keep the same entries in the same order, and the expected messages are unchanged. The tests should pass exactly as before. The only extra check is that the formatter reports nothing left to change in these files.